BaseArchiver does too much. One of the things it carries is the whole job of turning an incoming file, folder or stream into an archive entry. That covers the overwrite decision, filling in name, times, attributes and method, and confirmation. These steps sit among unrelated private members and cannot be read or tested apart from the component. The repair copy and the update path reach into these adding internals directly. Adding should be its own part, as committing and medium handling already are. It should talk to the component only through narrow events, and what gets added should behave exactly as it does now.

Today the adding steps are private members of BaseArchiver, implemented in component/add.cpp. AddFilesFromMasks walks the masks under the archive lock. AddDiskFile handles each hit. AddItemEntry picks a new entry at the end, reuses an existing one when the overwrite mode allows it, or returns -1. InitItemEntry fills the entry from its source. A nested AddingTarget class lets the disk walk call back into the component. Other code calls these directly. CopyRepairedEntries calls target.AddItemEntry on another archiver, and UpdateItemIfNeeded calls InitItemEntry.

ArchiveCommit and ArchiveMedium already show the pattern I want to follow. Each is an owned unique_ptr built from settings_, some shared state and *hooks_. PartHooks implements their event interfaces by forwarding to the owner. So I introduce ItemAdder, forward-declared in the header and owned as adder_. I construct it after medium_ from settings_, *medium_, current_dir_ and *hooks_, because it needs the open directory and the base-dir resolution. Passing current_dir_ means it should probably hold a reference, so it sees changes rather than a copy. adder_ need not be declared after medium_ for that ordering, since both are assigned in the constructor body, but it is. The callbacks adding needs are ConfirmProcessFile, StoreFile and OverwriteAllowed. They become a new AddingEvents interface that PartHooks also implements, forwarding to DoConfirmProcessFile, DoStoreFile and OverwriteAllowed. I could leave the steps on BaseArchiver and only move the walk target out. But that keeps the entry logic tangled with the component, which is the very thing I want to fix.

The callers change mechanically. CopyRepairedEntries goes through target.adder_. That is still a private access across instances of the same class, so it compiles. It must use the target's adder, because the target's adder is bound to the target's medium, not the source's. UpdateItemIfNeeded goes through adder_->InitItemEntry. AddStreamItem and AddOrMoveFiles stay on the component for now. Their bodies in add.cpp need to call the adder. I need to check whether anything else still names AddingTarget or the removed members. That probably includes the walk code in add.cpp.

Tests should pin down the behaviour that must not move. Adding over an existing name should replace the entry or keep it (-1) according to the overwrite mode. A repaired archive should keep its original names. Update should refresh times and attributes for an existing entry. The confirm and store events should still fire with the same arguments, now routed through PartHooks.